Some old boards correspond on today's site to a filtered list, such as one category or one country, but the fetch asks the endpoint for the whole tab. Those boards come back with the wrong rows. The request for such a board should carry that board's filters, so the rows match its list.

Today the address of today's endpoint is just the API prefix followed by the successor's tab; the tests build it the same way from SuccessorTab. A successor that is a filtered list (for example a category like 爱情 or a country like 韩国) loses its filter, because the site takes filters in a `tag` query parameter holding JSON. I want one function in the site-addresses header that renders that JSON from a Successor. It gives {"category":…}, {"country":…}, both when both are set, and "" when there are none. A second function builds the full URL: the prefix and tab, plus "&tag=" with the JSON percent-encoded as UTF-8, leaving only A-Z a-z 0-9 - . _ ~ bare.

Putting both in the header, which now needs the catalogue include for Successor, lets the fetch code and the tests share one definition. Hand-building the query at the call site would let the test server and the fetch drift apart. Braces, quotes, colons, commas and the multibyte Chinese text must all be escaped, and a key order must be fixed for the both-set case. A test should pin down several things. An unfiltered successor keeps the old address with no `&tag=`. A filtered board is served only at its encoded address. The fetch paths that used the bare tab are switched over.